The per-pixel winner search in the tile code spends too much time visiting candidate runs. For every pixel it makes a separate out-of-line call for each open position. Each call repeats the AVX2 check and computes that position's limits. Even when a run is passed over because it cannot beat the current best, the loop still steps through every remaining run one by one. I want the visit of a pixel's open positions to cost less, on both the AVX2 and the plain path. The winners and distances written to each slot must stay exactly the same, ties included.

Right now `FindTileWinners` loops over the set bits of `openAt[pixel]` and calls `_VisitRuns` once per position. Each call works out `limit0`, `limit1` and the sector from `kWedges`, copies the slot's best distance and winner into locals, and checks the static `avx2` flag. It then calls either `_VisitRunsAVX2` or `_VisitRunsPlain` and writes the locals back. Inside both visitors, a run whose `least` is greater than the current best is skipped with a `continue`, and the scan goes on to the next run. So a pixel whose best is already close still touches every run's `least` entry. Because `_VisitRunsAVX2` is a separate `target("avx2")` function, it can never be inlined into its generic caller, so every position costs a real call as well.

There are two costs to remove. The first is the per-run test that can't end the scan. I'll redefine each run's `least` as the least distance over its own entries and over every later run's entries. `_PadRuns` can fill this in as a suffix minimum, walking the runs from the last one back to the first. `least` is then nondecreasing along the runs, and a slot's best only ever shrinks. Once a run's `least` exceeds the best, the same holds for every later run, so both visitors can `break` instead of `continue`. In the AVX2 visitor the test asks whether any lane's best is below the run's `least`. That is still sound, because the slot's final best is the least over the lanes and can only be nearer. The branch is predictable, since it goes one way until the loop stops.

The second cost is the call structure. I'll replace `_VisitRuns` with a function that takes the whole `runs` array and the `open` mask and loops over the positions itself. On x86-64 it checks `avx2` once per pixel and hands off to a single `target("avx2")` function that holds the position loop. I'll make `_VisitRunsAVX2` `always_inline` inside it, so the run visits are compiled straight into that loop. I could have kept the per-position entry point and only made the dispatch cheaper, but that still leaves a call per position. Moving the loop down puts the whole pixel under one target attribute. The limit computation moves into a small shared helper so both paths compute it the same way. The visitors now write the best distance and winner straight into `slots.distance2[sector]` and `slots.winner[sector]` instead of staging them in locals.

There are a few edge cases to check. The test stays a strict `>`, so an entry exactly as near as the best is still visited and the tie rule still applies. An empty slot starts at `INT32_MAX`, which no `least` can exceed, so nothing stops early by mistake. Padding entries carry `INT32_MAX` in `near2`, so they never pull a suffix minimum down. A pixel with an empty mask makes no call at all, because the caller now checks `openAt[pixel] != 0` first.

Besides this file, I need to change the `_PadRuns` loop, the `_Runs` comment about what `least` means, and the declaration and comment in the header. I also need to update the call in `FindTileWinners`. Anything else that reads `least` should be checked to make sure it doesn't still rely on the per-run meaning.

A test should compare the slots this produces against a brute-force nearest-in-sector search over all candidates. It should run on both the plain and the AVX2 path. The cases should include equal distances, runs that end in padding, and pixels with no open positions. It should also cover candidates ordered so that a far run comes before a near one, which is where a per-run `least` with `break` would go wrong and the suffix minimum must not.